Rebuilding the firewall's routing tries from a network's access rules is slow. Today it builds a nested prefix map for each network and then walks it again to build the agent's own tries. The firewall wants those rules flat and in trie order, so it can build straight from them. Results must match exactly, including which key wins on duplicate prefixes.

Right now routing_tries walks the rule map and inserts rule by rule. For each Allow rule it gets or inserts the outer map (destination for transmit, source for receive) and inserts the inner prefix with the key. AgentFirewall then takes those tries and walks them again to fill its own TX and RX tries. So every update pays for an intermediate nested trie. I will add a flat row form: outer prefix, inner prefix, and a pointer to the key inside the list. The rows come in the same iteration order as the tries and are built without them.

The hard part is matching insert semantics exactly. Rows whose outer prefixes compare equal share one inner map and keep the first outer value. For equal inner prefixes the later row, key included, wins. So I stable-sort by (network, prefix_len) and skip the sort when rows are already ordered. Then I merge duplicates in place. routing_tries can then be rebuilt from the rows with a bulk assign. The header also needs <vector>. A randomized test should check that both the tries and the rows equal rule-by-rule insertion, in order. It should use prefixes that share a network but have different host bits.